The tests fake the desktop's context-menu entries as a Windows-style registry. The doubles hold key paths like "Software\Classes\*\shell\Quillmere", count "associations changed" announcements, and record written keys. On Linux the program actually places file-manager entries, one for files and one for folders, each carrying a label and the program's path. The test support should model those entries directly. Tests should be able to seed which entries exist, read their labels back, make changes fail, and count the changes asked for. Then the disguise tests check what the file managers will actually show.

The test header holds recording doubles for the window, tray and notification seams, plus `RecordingRegistry`. That class implements `platform::UserRegistry` over a map from key strings to default values. It records every key passed to `set_value`, including failed ones. It counts calls to `notify_associations_changed`, and `fail_writes` makes every later write return "accès refusé". Fixtures seed it with the two shell verb keys, and the disguise tests compare `values()` and `notifications()` against expected labels. All of this speaks the registry's language, with keys, values and a change broadcast, not the language of what the file managers display.

The core is moving off that abstraction. The seams now take `file_manager_entries` in place of `registry`. `platform/file_manager_entry.hpp` provides `MenuEntries` (optional `files` and `folders`, each a `MenuEntry` with a label and a program path), the `FileManagerEntries` interface with `read()`, and an in-memory `MemoryFileManagerEntries`. That in-memory class has `changes()` and `fail_changes_with(...)`. A hand-written recording double would duplicate it, so I drop `RecordingRegistry` entirely and use the platform's in-memory implementation as the test double. That keeps one implementation that other tests exercise too, instead of a second fake that could drift from it.

What stays in this header is two small helpers. `menu_entries(kinds)` builds a shared `MemoryFileManagerEntries`: for each kind named, "files" fills `entries.files` and anything else fills `entries.folders`. Each entry gets an empty label and "/opt/Quillmere/quillmere" as the program. The empty label matches the old double, where each seeded key held an empty default value, so expected-label tables in the disguise cases should carry over. `menu_labels(entries)` reads the entries back into a map keyed "files"/"folders". It returns an empty map when `read()` fails or when neither entry exists, which mirrors the old `values()` being empty with no keys seeded. The includes change to match: `<memory>` is added for `shared_ptr`, and the registry header gives way to `platform/file_manager_entry.hpp`. The `<mutex>` and `<map>` includes still serve other doubles and `menu_labels`.

Callers have to follow. `UnlockedApp` should hold `menu_entries({"files","folders"})` instead of the two registry keys. `DesktopFixture` should take kinds rather than verb keys, with `kFiles`/`kFolders` becoming plain strings instead of `context_menu` constants. `complete_seams` presumably fills an empty `file_manager_entries` the way it filled the registry, which I still need to confirm.

For tests, the disguise case should assert `menu_labels` against the expected labels. It should assert `changes()` is 1 even when no label moves, since the desktop's files follow the record. The failure case should call `fail_changes_with("accès refusé")` and assert that no label changes. That replaces the old check of which keys were attempted and that no notification was sent.